Some lines in the pybind11 binding helpers run past the project's column limit. These are the usage comment for pickle_enum_by_value and the tuple returned by its __reduce_ex__. The wanted outcome is that they fit the limit, so a formatter check passes cleanly and diffs stay readable, with no change in behaviour.

The helper header has a one-line usage comment, "Applied to a py::enum_ as it is registered: pickle_enum_by_value(py::enum_<E>(m, "E")).value(...).", that is too long. The __reduce_ex__ lambda also returns pybind11::make_tuple(type::handle_of(self), make_tuple(value)) on a single overlong line. The neighbouring sources have the same kind of overruns: segment evaluator calls, error-message strings, eclipse test calls and a comment block. This looks like one reformatting pass over all of them to a single column width, probably around 100.

I break the comment after the colon, so the example call sits alone on its own comment line and still reads as code. I wrap the return by aligning the inner make_tuple under the first argument, the usual clang-format continuation. Nothing semantic moves. The reduction still yields (type(value), (int(value),)) for every protocol, and the protocol argument stays ignored. Existing pickle and copy tests for enums should pass unchanged. The useful check is that the formatter reports no further diffs.